When a print job lands in a paused printer queue, the user only gets a long note tacked onto the status bar, which is easy to miss, and no paper comes out. The user should be told plainly, with a warning, that the job is queued until the printer resumes. The status bar should just mark the printer as paused.

Today PrintedStatus folds everything into one status line. It gives the destination, tickets and pages, copies, and a trailing clause saying the paused queue holds the job. That clause is the only hint the user gets, so someone waiting at the printer may never notice why nothing prints. I want the status bar to mark the pause compactly next to the printer name, as "office（已暂停）". The full explanation should go into a separate warning message. So I'm declaring WaitingJobText in this header, taking the TEndedJob, and rewording PrintedStatus's comment to match.

In ToolButton8Click the failure branch stays first. Only when printing succeeded and Printer()->GetLastJob().Waiting is set do I Say the waiting text with mtWarning. The test fixture's Refused ending becomes Told, since a paused queue now also answers a message box. The test should pin both the shortened status and the exact message text.